The lane bonuses in categoryBonus hide lane roles behind `default` branches. If a new StyleLaneRole is added, it silently scores zero there, and nothing flags it. Every lane should be stated explicitly, so that adding a lane makes the compiler point at each place needing a decision.

Two of the per-category switches in categoryBonus end in `default: return 0.0`. In one of them, Inner, Color and Top get bonuses and every other lane falls to the default. In the tension switch, Top, Color and SupportLow get bonuses and the rest fall through. A default suppresses the switch-coverage warning, so a new StyleLaneRole would quietly earn nothing. I name each remaining lane (Bass, GuidePrimary, GuideSecondary, Doubling, and Inner in the tension case) with an explicit zero. That matches the classification elsewhere, which now switches over named lanes instead of comparing raw lane values.

Dropping the default means control can leave the switch when the value is outside the enumerators. A cast integer could do this. So I add a trailing `return 0.0` after each inner switch. That keeps the value defined for such inputs and avoids falling into the next case. The outer category switch keeps its default, because categories are plain constants. Scores should come out identical for every existing lane. A test could check each lane's bonus per category, plus an out-of-range lane returning zero.